From the ping window, a user can edit or delete a computer node that has a port-check plug-in entry. That path opens the plug-in's own window, not the main window's confirmation. Nothing checks that cancelling that window leaves everything as it was: the tree row, the node and the model entry. Nothing checks either that monitoring is paused while the window is open and picks up again afterwards. A round that fires while the dialog is up, or monitoring that stays stopped after cancel, is exactly what users would see. That behaviour needs to be pinned down for both edit and delete.

The neighbouring tests already cover the main window's own flows. They end by checking that `gCheckContinue` is true and `TimerPing()` is active again, so the ping window clearly stops and restarts its round around modal work. The plug-in path is different. When the selected node carries a plug-in entry, `menuNodeUpdate_Click` and `menuNodeDelete_Click` should hand off to the plug-in's window, and no test drives that path. To exercise it I need a real plug-in loaded and a way to stand in for the user at its window without blocking on a modal dialog. That means a host-side seam that runs a callback when the plug-in window would be shown. I'll use that seam and not fake the plug-in, because the handoff through the plug-in host is the thing under test.

For the fixture, I'll write the node's `引数` in TBL_DLL for 127.0.0.1, enciphered with `Encipherment` and `kParameterKey` the same way stored data is, and leave the value opaque. Then I call `LoadCheckDlls` on the program directory and assert that `GetDllTitle("VantorPort.so")` is non-empty, so a missing plug-in fails loudly instead of passing vacuously. After that I load the computer tree through `DefaultServices()`, check `menuConnect`, and start the ping timer so there is something to observe being paused.

Inside the callback I record that the window appeared, along with the timer's state and `gCheckContinue` at that moment. I return without accepting, which counts as a cancel. Afterwards the test asserts five things. The window was shown. The timer was stopped and `gCheckContinue` was false while it was up. The main window's message box stayed empty, because the plug-in asks and the ping window must not ask as well. Rows, the node and `DllData().Count()` of 1 on the 127.0.0.1 ping entry are all unchanged, and the timer is active and `gCheckContinue` is true again.

Edit and delete share all of this, so one data-driven test with a `remove` column fits better than two copies. The plug-in state is global, so the test clears `gDllObjects` at the end to keep later tests unaffected. The production side, meaning the seam and the pause and resume around the plug-in call, probably needs work in other files as well.